When the server is started with bad language settings, it exits with an error but has already created the database file at the configured path. A failed start should leave nothing behind, so that a simple misconfiguration does not create stray database files.

Right now Run constructs DictionaryStore from config.dbPath first and only then builds LanguageRegistry from the config. Opening the store probably creates the database file. So when the registry throws on an invalid language setting, the file is already on disk. The simplest fix is to swap the two constructions so the registry is validated before anything touches the filesystem. The registry does not depend on the store, so the order is free. I'll add a short comment on the line so nobody moves it back. Deleting the file on failure would be fragile: it could remove a database the user already had. Validating the settings in a separate pass would duplicate what the registry already checks.

I also want to check whether anything else opened earlier in Run, such as the thesaurus, still writes to disk before validation. The "ready on" log call just gets rewrapped, and its text does not change. A test should start Run with an invalid language setting and a fresh dbPath, then assert that the start fails and no file exists at that path.